Every read of a herd's loss-leaving units opens a new query on the site folder and prepares the same SQL statement again. Stock recomputation reads these units once per run, and each read of movements also rebuilds its buffers from nothing. This overhead adds up on long stock replays. I want the units statement prepared once and reusable, while each read still sees the table as it stands at that moment.

Today StockLossUnits is a free function. On every call it builds a db::Query on the site folder, sets it read-only, prepares the select of unit number and type filtered by herd, binds the herd and runs execNumbers. MovementSums only keeps siteFolder and herdRef, so every readLossUnits call repeats all of that. I am turning StockLossUnits into a small class. The constructor prepares and binds the statement, and read() executes it afresh each time, so a unit changed between runs is still picked up. Caching the result list instead would break that promise, so I cache only the prepared statement. The query is held through a unique_ptr with db::Query forward-declared, which keeps the header light. That in turn needs an out-of-line destructor, both here and in MovementSums.

Other callers that build a one-off instance just add .read(). MovementSums now owns an instance, and readLossUnits loses its const. A test should check that read() still returns units in ascending order. It should also check that a second read on the same object reflects a change made to UnitName between the two reads.